Batched particle billboards are always drawn over their whole texture, even when much of that texture is see-through margin. The margin draws nothing visible but still costs fill. Draw each billboard only over the part of its texture that can show, so that it covers fewer pixels and the picture stays the same. Keep a way to draw over the whole texture, for comparison.

Today the canvas's batching path gives every billboard its full strip, with the fixed corner texture coordinates running from 0 to 1, whatever texture the frame uses. The texture manager is gaining a per-texture rect of the region that can show under linear sampling. It is only less than the whole for alpha or colour-keyed pictures without smaller sizes. In the canvas I shrink each strip to that rect. I move the corners along the billboard's own s and t edges so that every remaining pixel samples exactly as before. That only holds when the strip is a parallelogram, so any other shape keeps its full strip.

Asking the manager for a map lookup per particle is wasteful, so the canvas caches the rect for the last texture asked about. The cache has to be forgotten in EnterParticleState, because texture names can be remade with a new context. A public trimmedBillboards flag, on by default, allows comparison pictures. A test should show that trimmed and untrimmed drawing match pixel for pixel. It should cover wide margins, a picture that reaches wrapping edges, full-size textures and their smaller sizes, colour-keyed frames, sizes from tiny to huge, and rotation. A checkerboard will expose any texel that shifts.